The plot writer reports a failed write as an audio error, even though plotting has nothing to do with audio. It should raise the same general file error that the rest of the code base uses, keeping the error number and the message that names the file.

Right now PlotError in the plot code builds an AudioError that carries kPathFileAccessError and the message "cannot write plot '<path>': " followed by cairo_status_to_string(status). The only reason this file includes audio/audio_error.h is to get that type, so the plotting code depends on the audio layer for nothing more than an error class. The other places that report file trouble (stream writes, input files, sample files, text files, recording conversion) are moving to FileError from platform/file_error.h. I want plot to follow the same pattern, because callers probably catch one kind of error.

The smallest change is to have PlotError return FileError::Message with the same number and the same text. I use the Message factory rather than a raw constructor to match how the other call sites are built. The message wording and kPathFileAccessError stay exactly as they are, so anything a user sees is unchanged. Callers that catch AudioError around plotting still need a look. A test should make a cairo write fail and then check that the thrown error is a FileError, that number() is kPathFileAccessError, and that the message names the path.